When a run is paused and stepped with N, the window gives no indication of how far the run has come, how fast it is going, or which photon was just drawn. The wanted outcome is captions below the apparatus showing progress, pace and the last photon in words. The last photon should also be marked over the picture. None of this may ever end up in a saved picture.

The control table already holds the design's controls. It also holds one extra row outside them, pausedCaption, which is a hidden caption beside Start and Exit. I need three more labels of that kind: progress, pace, and the last stepped photon. They belong below the apparatus, where nothing of the run is drawn. They are not design controls, so I keep them out of the main table. They go in a separate runDisplayRows array, exposed as a span through a new ControlTable::runDisplay() declared in the header, just as pausedCaption sits apart. Progress and pace share one row, with paceCaption placed at x 400 so it starts after progressCaption ends. The step caption spans both widths on the row beneath. Tab indices continue at 28 to 30. I am assuming 28 follows the last existing control, and that still needs checking.

The window code has to create these labels from runDisplay(). I also need a step overlay, drawn over the picture rather than into it. The test should pin down several things. After N, the window grab contains the overlay colour, while the surface snapshot and composedPicture do not. The stepCaption text should match "Photon n of 50 at point m: upper/lower slit, arrives turned by x.xx rad". Resuming with P should hide the caption and remove the mark. F should then finish the run, with a picture identical to the undisturbed run.